Each JSON-lines report row currently records only the image, its size, whether it was verified, and the result. It says nothing about what operation ran or what the device reported. Each row should also carry the operation, the device's part ID, boot code and unique ID, how many bytes were written and their SHA-256, the resend count, and the verify mode. Then runs can be audited and matched to specific chips.

Right now ToJsonLine writes image, image_bytes and verified, then result, exit_code and message. The ReportRow fields that describe the session are never written. I'm adding them between verified and result, so the existing key order around them stays as it is. For the optional values I reuse the OrNull convention. The part ID becomes null unless partIdRead is set. That matters because 0 could be a real ID, so a zero check would be wrong. Boot code, unique ID and the SHA string become null when empty, and written_bytes is null when negative, the same way image_bytes is handled. Resends and operation are always present. I format part_id as a quoted, zero-padded 8-digit uppercase hex string through snprintf into a 16-byte buffer. That fits "0x" plus 8 digits plus the terminator, and a string avoids any consumer treating it as a signed decimal.

The ReportRow struct probably needs these members and needs them filled in where rows are built. Any text or CSV report path may want the same fields too, so that still needs a look. Tests should cover the null cases (part ID not read, zero bytes versus -1), the exact hex formatting such as 0x0000ABCD, and the complete key order of a row.